Drilling large Excellon files, especially ones with many routed slots, takes far more memory and time than it should. Each bit keeps an ordered set of every position it has drilled. Each stop of the tour allocates a fresh list of hits. Every bit's stops are laid out at once, before any of them are printed. The generated programs and the per-bit summary lines, including the hit counts, must stay exactly as they are now. Peak memory and run time should drop enough that big boards are comfortable to process.

Today `bit_plan` holds `stops` for the whole life of the plan. For a bit with slots, it also holds a `std::set<std::pair<double, double>>` of drilled positions. `stop_hits` returns a new vector for every stop. The printers walk `tour_start(plan.stops)` / `tour_next` directly. The bit-change message and the summary line call `bit_hits(bit)`, which recounts the bit's positions every time. A tree node per drilled position and an allocation per stop add up on large jobs. So does every bit's stop list being alive together.

I'll give each hit an integer place. Hole i is place i. Slot k's hits start at `place[first_hit[k]]`, and equal positions share one number, so a drilled test becomes an index into a flat `drilled` vector instead of a set lookup. The numbering has to group positions exactly as the set's equality did, or hits get dropped or doubled. I'll have `stop_hits` fill a `hits` vector owned by the plan and return a const reference that lasts until the next call; `print_bit_tour` only iterates it at once, so that holds. A new pair, `bit_tour_start` and `bit_tour_next`, builds the stops when a bit's tour begins and releases them when it ends, so the next bit reuses that memory. The plunge count gets stored once in `plunges`, and the callers take a `bit_plan` and print `plan.plunges`. Since the summary in `write_job_file` now reads the plans, it must run before `free_bit_plans`, and only when `finish_program_file` succeeds.

The `<set>` and `<utility>` includes go. Tests should check that the output programs and the counts match on files where slot ends coincide with holes or with each other. They should also cover a job with several bits in one file.